Every frame a window presents is drawn into an ordinary bitmap and then copied into wherever the desktop presents from. On X11 that means a full copy per frame. Windows should be able to draw straight into storage the desktop reads from, so presenting costs no extra copy.

Today the WindowSystem interface takes a premultiplied picture for a window and applies `constantAlpha`. The caller owns that picture as a plain gfx::Bitmap. The backend has no say in where those pixels live, so a backend like X11 probably has to copy them into its own buffer (for example server-readable shared memory) every time. The fix is to let the desktop allocate the picture. I'm adding a virtual factory that takes width, height and scale in device pixels and returns a transparent gfx::Bitmap in a shared_ptr. Shared ownership is needed because the backend may keep the memory alive while the server still reads it.

I prefer a factory to a separate "fast present" path because presenting stays a single entry point. Any bitmap can still be presented; ones from the factory just cost least. The default returns an ordinary bitmap, so backends without special memory need no changes. Adding the declaration needs <memory>. The X11 backend still needs its own override, and callers need to switch to the factory. A test should check that the default returns a bitmap of the requested size and scale, fully transparent. It should also check that presenting a bitmap that didn't come from the factory still works.